Recorded quiz rounds replay wrongly once the quiz question generator changes. A recording keeps only the round kind and seed, so a new edition of the questions would turn an old seed into different questions. Recordings should keep the edition a round was played in, so a replay gives back the same questions. The recording format should declare itself as a newer version so old and new recordings can be told apart.

Today a ScriptEvent for a quiz holds only quizAction, a seed and the answer number, and the recording mark declares kRecordingFormat 1. When the quiz gains editions, a replayed "quiz subnet 42" cannot say which edition produced its round. I am adding an edition field, defaulting to 1, so that lines with no edition, which is every line in a format 1 file, still mean the first edition. The recorder writes " edition N" only when the edition is not the first, so first-edition lines keep their old form. I am raising the format to 2 and noting that it adds the edition and the hint event.

Simulator::startQuiz and the observer's quizStarted take the edition. An edition that is not valid falls back to the latest one. The parser for "quiz ... edition N" still needs work, as do an unknown edition and a format 2 mark read by older code. The model-answer test now expects "# brevik-recording 2". Tests should also check that an edition 2 round records its edition, replays to the same questions, and that a line with no edition means edition 1.